The search mode is kept as a bare number from 0 to 4. When the settings hold a mode number that matches none of the five modes, the window forces it into a search mode anyway and hands that value to the shelf. Such a search should act as a search that matches nothing. It should still step through the ticked dictionaries with the usual progress text, still stop when the window is closing, and still report when no dictionary is ticked. Status-bar panels are also addressed by bare numbers, which makes the code hard to read and easy to get wrong.

Today `m_searchMode` is an `int8_t`. The menu actions call `setSearchMode` with literals 0 to 4, and `syncOptionMenu` compares against those same literals. `search()` builds the request with `static_cast<SearchMode>(static_cast<uint8_t>(m_searchMode))`. Any stored number outside the five modes therefore becomes an enum value the shelf was never written for. What `m_shelf.Search` does with it is unclear, and I don't want the answer to depend on how the shelf's switch happens to fall through. The number reaches the window through `applySearchOptions` and the stored settings, so an odd value in the settings file is enough to cause this.

I'm changing the window's mode to `std::optional<SearchMode>`, so "no known mode" becomes a real state and not a stray number. The menu wires `SearchMode::Normal` through `SearchMode::FullText` directly. `syncOptionMenu` compares the optional against each enumerator, so an empty optional leaves all five items unchecked, which is honest. `applySearchOptions` takes the optional, and `setSearchMode` takes a `SearchMode`. I considered mapping unknown values to Normal, but that silently changes what the user asked for. I also considered teaching the shelf an "invalid" mode, but that pushes a window concern into the search layer. It is better that the shelf is simply not asked.

An unknown mode should still look like a search from the outside. I'm pulling the per-dictionary callback into a named `BeforeDictionary`. It still checks `m_closeRequested` first and returns false when the window is closing. Otherwise it writes the "searching" text with the dictionary's name and pumps events. A small local helper uses that callback when there is no mode. If `TickedCount()` is zero it returns the no-dictionary status. Otherwise it walks every slot, calls the callback for each ticked slot, and reports Stopped if the callback refuses. It returns no hits, so the rest of `search()` runs unchanged: the list is filled, the close check follows, and the done message and hit count appear. `m_listIsFullText` now compares the optional with `SearchMode::FullText`, which is false for an empty mode. The request still needs a value, so it takes `value_or(Normal)`, but that value is used only when a mode exists.

The panels get the same treatment. A `StatusPanel` enum names Dictionaries, State, Position, EntryLength and SearchProgress, and `kStatusPanels` is derived from the last enumerator. `setPanelText` takes the enum and drops its range check. The other callers in this file move to names. `showDictionaryStatus` becomes `showDictionaryCounts`.

Other changes ride along. The dialogs now depend on a narrower `WindowServices` interface and explicit shelf, history, settings and UI references, not on the whole `MainWindow`. That makes `dictionaryNames`, `isDictionaryOpen`, `dictionaryTicks` and `applyHistory` dead here. The options dialog probably handles the history page itself now. Import code is moving out of the commands file. The window therefore needs `setImportRunning`, which sets the flag and, when it clears it, runs `closeIfRequested`, so a close asked for during an import still happens when the import ends. `applyFold` becomes `setFoldsCharacters`. All header users still need a look.

Tests should cover a few cases. With an out-of-range stored mode and some ticked dictionaries, a search returns no hits, the progress panel shows each ticked dictionary in turn, and then it shows the done message with zero hits. With nothing ticked, the outcome is the no-dictionary status. A close requested mid-walk should stop the walk. No mode item should be checked. Each menu action should set its matching mode. Setting a named panel's text should set that label's text, and its accessible name should fall back to the description when the text is empty.